The unit test run carries work that does not belong there. The datagram engine tests include a bounded fuzz loop: 400 rounds that packetize random objects, mutate the datagrams and feed them through the engine. Other test files have similar loops or depend on the host environment. These make the ordinary test run slower and duplicate what the libFuzzer targets already do more thoroughly. The regular suite should hold only quick, deterministic unit tests. Open-ended mutation testing of the datagram engine should stay with the fuzz target, and the shared input helper's description should say who uses it.

The engine test file currently ends with MutatedDatagramsNeverBreakTheEngine. It seeds an mt19937 with a fixed value and runs 400 rounds. Each round builds a TInfocastPacketizer with one of five precodings, a random datagram size and optional time and target filters, then packetizes up to about 5000 bytes. It applies zero to three mutations per datagram: bit flips, truncation, appended junk, rewriting the flags byte at offset 42, or rewriting a byte among the packet number and count. Finally it frames the datagrams and runs them through test::ConsumeInfocastDatagrams, asserting that the largest assembly stays within TInfocastDatagramEngine::kMaxObjectSize.

This is a small fixed sample of what the libFuzzer target explores without limit, using the same consumer. In CTest it costs time on every run but finds little that a real fuzzing session would miss. The sibling IPC frame test, with 20000 rounds, is the same kind of thing and goes too. I could cut the round count instead, but a smaller fixed-seed sample is weaker while still not being a unit test, so I drop it and leave the search to the fuzz target. The deterministic bound check stays covered by AssemblyStopsAtItsBound, which fills the assembly, expects it to be emptied, and then checks that a small object still goes through.

Removing the test also removes the only users of <random>, <vector>, InfocastChecksums.h and TInfocastPacketizer.h in this file, as far as I can tell. I still need to confirm that the remaining fixtures and MakeDatagram don't need <vector> or the checksum header, or the build breaks. The InfocastDatagramFuzzInput.h include has to stay, because the rig the remaining tests use comes through it. Its header comment currently describes it as shared by the libFuzzer target and "the bounded mutation test in CTest". That needs rewording to say it is the fuzz target's input, run by scripts/fuzz.sh, and the rig the engine test uses.

Alongside this, I'm pruning the other environment-bound tests: the signal-handler stop test, the network-namespace multicast join test, and one header byte-order test. For each I'll drop the includes it alone needed. What has to hold afterwards is that the suite compiles, the remaining engine tests still pass unchanged, and the fuzz target still builds against the same consumer.